Once a line handler on a topic is up, each message that goes through the thread's runnable still seems to cost heap allocations on the way to the LineData and MsgPubAdmin subscribers. The delivery path is latency-sensitive and sees a steady flow, so an allocation per message is wanted gone. After the first message has brought the line up, later messages of the same kind should reach subscribers with no allocation at all. A test should guard this so it does not come back.

When a message arrives, the thread's runnable takes it through topicData, finds the handler for the topic, and the handler publishes LineData and then a FLUSH MsgPubAdmin. The existing test for messages up to the limit shows that each pass ends with a flush. I suspect the allocations come from the topic look-up building a key or temporary per call, or from copying the message into a fresh buffer. I still need to profile that path to find every place it allocates. Whatever the cause, the fix has to reuse state that the first message sets up, not rebuild it each time.

To make this testable I need a count of heap allocations the test can read. The line data tests will share one counter, kept in another file, that tallies every allocation. Here I only declare allocationCount. The fixture's recorder subscribers copy what they get, so they would count against us. The test therefore uses two local subscribers that only add up bytes and count FLUSH actions, and it points the handler's two publishers at local quiet Orlu instances.

The test sends one 1000-byte message first, so the line comes up and the thread's look-up is filled. It then takes the count, sends the same message 100 more times, and expects no change. The count has to cover the whole path, including subscriber dispatch in Orlu, so a hidden allocation there would fail the test too. It also checks that every message was really delivered: 101 times 1000 bytes of LineData and 101 flushes. A path that allocates nothing because it dropped messages must not pass. The test unsubscribes both subscribers at the end.